When a project folder contains a directory whose name matches one of the project's XML files, for example a folder called CMDMB.XML, loading treats it as if the file were there. The load then fails or an error is reported. Such an entry should count as no file at all: commands stay empty with the usual missing-file message, and the rest of the build goes ahead.

Right now loadProjectFile asks existsInFolder whether the name is present. That only checks whether existingEntry finds a match, and probably ignores case, so a directory named cmdmb.xml passes the check. The code then goes on to document.load, which cannot parse a directory, so the build takes the failure path when it should take the Missing path. I'll add a stricter fileExistsInFolder that also asks QFileInfo whether the entry is a regular file, and use it here and in the project-file loaders for commands, serial parameters and start/stop options. I won't change existsInFolder itself, because other callers may really want to match any kind of entry; that still needs a look. While I'm here, the packCommands row walk moves to firstChild/nextSibling, and row stays as a counter.

Tests should create a directory in place of the file, once with a name that differs only in case, and check two things: packCommands reports a missing file, and loadStartStopOptions returns nullopt.